With the built-in tools chosen, Debug (F10) only shows a message saying there is no built-in debugger yet and tells the student to switch to the DOS tools. It should instead build the current source with debug information and start the program under the built-in debugger. The student's own assembler and linker parameters must not be changed. If the build fails, nothing should be started.

Today `BuildCommands::debug` checks `settings_.builtInTools()` and reports `texts_.noBuiltInDebugger` through `problem`. The window can now host a built-in debugger. So the built-in branch should build and then hand over to the host through a new `debugOnBuiltInPc` on the build host interface, as `runOnBuiltInPc` already does for running. The debugger needs line numbers and symbols, so I append " /zi" to `TasmParams` and " /v" to `TlinkParams` for this build only. I then run `assembleStep` and `linkStep`. I could make copies of the parameters and pass them down, but the steps read `state_` directly. Changing state temporarily and restoring it on both paths, including when a step throws, is simpler.

A failing step already reports on its page and in the summary. So after the build I only start the debugger when the recorded tools copy has a base name and the program file exists, using the extension from the original link parameters. The message text, its language-pack key and the window test for it all go away. Tests should pin down that a good build logs "built-in debugger", leaves the parameters unchanged and writes line numbers into the map. A broken program should start nothing, produce no exe and show "Undefined symbol" on the Tasm page.